Whether a note counts as a posted message, a chat transcript or a draft, and whether that kind should be indexed, is worked out separately wherever it is needed. The received-time logic tests raw items and reads the chat and draft settings on its own, while the converter dispatch has its own tests. These decisions should come from one shared classification so they cannot drift apart.

Today ReceivedTime checks for a PostedDate item, then an $IMTranscript item, and otherwise treats the note as a draft. It consults GetIndexChats and GetIndexDrafts directly. An unindexed transcript returns deleted with the draft flag false. An unindexed draft returns skip with the flag true. An indexed transcript or draft falls through to the last-modified date. A posted note whose time cannot be read or converted also falls through, with the flag false. The dispatcher is moving to one switch over a shared note kind, and this function should classify mail the same way. I will ask for the mail's sort once and ask one predicate whether that sort is indexed, instead of re-deriving both here.

The branches must keep exactly their current results. A posted note is never excluded. An unindexed sort returns deleted for a transcript and skip otherwise, with the draft flag set only for drafts. An indexed transcript or draft still takes the modified date. I still need to confirm that the shared classifier checks PostedDate before $IMTranscript, so a note carrying both stays posted. I also need to confirm how it treats any sort other than these three. Tests should pin down each of these cases: a posted date, a posted note with an unreadable time, a transcript with chats off and on, a draft with drafts off and on, and a note with no modified date returning deleted.